Two car-contact rules drift from the game. When one car drives into another, the struck car only gets its speed along the hit direction raised up to the ground curve value. The curve speed should instead come on top of what the physics contact already gave it. When a car touches the ball, the extra velocity's direction comes from where the step left the car and ball, so an overlapping step can turn it. It should come from their state before the step. The tests need to describe and pin down both rules.

Right now `bump` reads B's velocity along A's direction after the engine's contact and adds only what is missing to reach the curve's `along`. The test reflects that: at 1400 it expects B's x velocity near 1100, the curve value alone. `giveBallTouch` takes the car and ball themselves plus two bare "before" velocities. The relative speed comes from those velocities, but the nose comes from `carAxes(car)` and the offset `d` from `ball.location - car.location`, which are positions after the step. If the solver shoved the ball sideways during the step, the touch direction follows that shove. The extra velocity is supposed to depend on how the two met, not on where the step pushed them.

In `bump` I'll simply add `direction * along` plus the up part, on top of what the contact gave. Between equal masses the contact passes B about half of 1.1 × A's closing speed. So at 1400 the bump test should expect roughly 1100 + 770, and I'm widening the tolerance from 60 to 80 because the contact's share is only approximate. The up component (278) and the rest of that test stay as they are. For the touch, the cleanest fix is to pass whole before-states, a `CarState` and a `BallState`. Velocities, orientation and locations then all come from the same moment. Passing a few more separate vectors would also work, but the scene already keeps `body->before` for the ball, and keeping a car snapshot as `beforeStep` is just as easy. Every caller has to change: the scene stores `beforeStep = car` on load and hands both snapshots to `giveBallTouch`. The car–car path reads `beforeStep.velocity`. The every-other-tick gate still uses `car.memory.ticksSinceBallTouch` on the live car, which is right, because the timer belongs to the current state.

For the touch test, the pre-step and post-step ball positions need to disagree. The car sits at the origin with its nose along +x. I'll put `ballBefore` at 150 ahead on x and move the live ball to 150 on y. If the function still used post-step positions, the velocity would get a y component. With before-states it must be exactly zero in y while staying positive in x and z. The magnitude stays 1000 × k(1000). A small lambda calling `giveBallTouch(car, before, ball, ballBefore)` keeps the repeated calls identical.

The rate-limit part stays the same: a second call at once and a call after one timer tick leave x unchanged, and after two ticks x grows. `before` is a copy of `car` with velocity set, so both share the same orientation. The nose reading doesn't hide anything there.